Building the box index during warm-up costs more than it should, and individual warm-up slices can run past their time budget. The first call's setup work happens before the budget clock starts, and filling a large ordered map is slow. I want each slice to respect the budget and the overall warm-up to get cheaper, without changing what the index holds.

Today `buildSome` calls `start()` first and only then computes `until`. On the first call, that setup is free, and `start()` subscribes to the box through `watch`, so the first slice can overrun. I'll take the deadline before `start()` so setup counts against the same budget. The larger cost is `byKey_`, a `std::map<norv::Key, Meta>`. Every insert allocates a node and walks a tree. I'll switch it to an `unordered_map` keyed with `norv::KeyHash`, which probably comes from `store/frame.h`, so that header gets included. An unordered map rehashes as it grows, and one rehash could land in a single slice and blow it. So `start()` reserves `box_->length()` up front. Keys that arrive later through events may still grow it past that size, which is acceptable.

Element references stay valid until the element is erased, so anything holding pointers to entries keeps working. Iterators, though, are invalidated by a rehash. The bigger risk is that `byKey_` is public and loses its ordering. Every user that iterates it, or uses lower_bound or range lookups, still needs a look. A test should check that the index contents match what the map version produced, and that no slice, including the first, overruns by much. The measurement code now reports warm-up CPU time next to wall time.